The editor is slow to open its bitmaps at the larger window scales. Every bitmap at every scale is embedded as PNG, and decoding the big pictures, above all the knob's tall strip of frames, takes noticeable time when a scaled-up window is built. The generated source is also heavy in debug builds, because the embedded byte arrays end up copied into the debugging information. I want the larger pictures to load quickly and the generated data to stop bloating debug output. The scale-1 pictures must stay ordinary PNG files that people, other programs and tests can read.

Today `render` paints each band of a bitmap onto a cairo surface and writes it out with `cairo_surface_write_to_png_stream` into `e.png`, whatever the scale. If encoding fails it prints an error and exits. A `Bitmap` carries only its id, its size in layout units and a paint function. The generator then writes every band as a `const char pngN_S_B[]` inside an anonymous namespace, builds a `kPictures` table over those arrays, and also writes the scale-0 pictures to disk as files.

There are two costs. First, PNG decoding of large images is slow, and the toolkit decodes every scaled picture when it builds the editor. Second, the arrays have internal linkage, so the compiler describes each of them, contents and all, in the debugging information. The toolkit can now read a packed form (`packed_pixels.h`): a header followed by zlib-compressed little-endian ARGB words, with an optional row period whose rows are stored as differences from the row that many rows above. `decodeImage` accepts either form, so I can keep PNG at scale 0, where the files on disk come from, and pack every larger scale. That keeps the readable artefacts as they are and moves the speed gain to where the size is.

For the strips, storing each frame as its difference from the one above suits the knob. Its frames differ only a little, so the differences are mostly zeros and compress well. To do that, `Bitmap` gains a `frameHeight`. It is `kKnobSize` for the knob and 0 everywhere else, and 0 means no period. In pixels the period is `toPixels(frameHeight, scale)`. The reader refuses a period as tall as the picture, and a band can be shorter than one frame, so I clamp the period with `std::min(rows - 1, ...)`. A band may also start partway through a frame. The delta is still a plain row-to-row difference, so correctness does not depend on alignment, only how well it compresses.

Byte order needs care. Cairo keeps each pixel as a native-order 32-bit word, so `pack` flushes the surface and walks it using the stride. It copies each word and writes its bytes least-significant first, which gives little-endian on any host. The decoder swaps back on big-endian machines. I size the output with `compressBound`, compress at `Z_BEST_COMPRESSION` since this runs at build time, trim to the real length, and return false if `compress2` fails, so `render` reaches its existing error path. The stored field is still named `png` even though it may now hold packed bytes. The table format does not change, so I leave the name alone.

For the debug information, I move the arrays into a named namespace, `nimbrel_skin_data`, and give each one an `extern` declaration before its definition, which gives it external linkage. `kPictures` stays in an anonymous namespace with a using-directive, so lookups elsewhere are untouched. The comments on the resource provider and on `findNimbrelPicture` should say that the bytes are PNG at scale 1 and packed above it. The generator's build target now needs zlib, which I still need to check.

Tests should pin down that packed pictures round-trip pixel for pixel, both with no period and with a frame-sized period. They should also check that the reader refuses bad input: truncated data, a bare header, a period equal to the height, a header height that disagrees with the rows packed, a bad magic byte, a zero or excessive width, and corrupted compressed bytes. A further useful check would be that a generated scaled knob decodes to the same pixels as its PNG rendering.